When building a security descriptor or a well-known SID fails, the exception records the function name with source line 0. The descriptor constructor has eight separate failure points, and all of them report the same function and the same empty line. A trail shown under the Debug switch therefore cannot tell a failed SetEntriesInAcl from a failed SetSecurityDescriptorGroup or an out-of-memory case. Each failure point in this file should report its own fixed line, as the path, file and date-time code are also being made to do, so a trail identifies exactly where it came from.

Today every raising site in this file goes through a local helper, at(function). It builds a SourceLocation with an empty file, the given function name and line 0. The descriptor constructor passes the same kDescriptorLocation string to every failure:

- SetEntriesInAcl
- the two out-of-memory throws
- InitializeAcl
- InitializeSecurityDescriptor
- the Dacl, Owner and Group setters

The OS call name in the context text separates some of these. It does not separate the two "Out of memory" throws, and the location part of the trail is identical for all of them. That is the whole problem: the location carries no information beyond the function.

The related files are moving to a shared description of a raising site, a function name paired with a fixed line. I want this file on the same footing. For each of the descriptor constructor's eight sites I define a constant holding the function name and a distinct line. raiseLastError then takes that site instead of a bare function name and converts it to a SourceLocation through the shared helper. The lines are fixed numbers, not whatever the compiler reports for the current position. The path code's old comment states why: these lines are part of text users see, so they must not drift when the file is edited. The comment I leave behind says plainly that no two sites share a line, since that is the property that makes a trail useful.

The well-known SID constructor does not fit the constant form. Its failures record the SID's own name, such as VSID::everyone, as the function, and that name only arrives at runtime through the name parameter. So I keep only the two line numbers as constants, one for the too-many-subauthorities case and one for the AllocateAndInitializeSid failure. At those two sites I build the SourceLocation directly from name and the line. Forcing those into a constant site would lose the SID name, which is the more useful part of that trail.

Changing raiseLastError's signature breaks the AllocateAndInitializeSid path, which called it with name. I cannot hand it a runtime name any more, so I inline its body there. I take GetLastError immediately after the failed call, before anything else can touch the thread's last error, and raise with the SID-specific location. The order matters as much as it does inside raiseLastError itself. The too-many-subauthorities case raises ERROR_INVALID_PARAMETER with no OS call behind it, and stays that way apart from its new line. The at helper and kDescriptorLocation become unused and go away, and the file needs the header that provides the shared site type.

The line values I choose have to be unique within the file, including across the SID constants and the descriptor sites. A repeated value would silently bring back the ambiguity this is meant to remove. It is also worth checking that the values chosen for the path, file and date-time code do not rely on being unique across files. The function name already tells those apart.

A test should pin down the reachable paths. A well-known SID built with more than eight subauthorities should raise an OS error with ERROR_INVALID_PARAMETER whose location carries that SID's name and the too-long line. A descriptor built from an empty entry list should still succeed and end up with an empty, non-null DACL, so nobody is granted anything. The other descriptor failures are hard to provoke, so a check that the site constants carry distinct lines is probably the practical way to guard them.